One row in the multiplication screen test's table of cases runs onto a single very long line: the 345 × 20 case, where the placeholder zero is forgotten. It should be wrapped so that it reads like its neighbours and stays within the project's line-length style. The test's behaviour should not change.

In the EachKindFromTheSelectorToTheGrade table, each entry gives a kind, two operands, the typed values per field, and the cells expected to be marked wrong. Most rows are short, or already break before their expected-errors list, as the ThreeDigit 12 × 305 row does. The TwoDigit 345 × 20 row keeps everything on one line, and its cellName("partialProduct2", 1) list pushes that line just past the width the others keep to. I move that list onto its own line and indent it to match the ThreeDigit row, so the data stays the same.

I could reformat the whole table to one layout. I don't, because it would churn rows that already read fine. This is a layout-only fix with no change to values, so the existing test run simply has to pass unchanged. The other screen tests are being reflowed, trimmed or extended too, but they need their own look.